The store command tests are heavier than they need to be. The test that runs two commands against the same folder seeds 300 messages and moves 100 of them, which likely costs time without checking anything more. The kill-at-random-moments test also repeats its "was this id asked for" lookup in two conditions. I want both tests trimmed and made easier to read while still checking the same things.

Message insertion is being reworked so that queued inserts into one mdir share a single opening of its cache. The message thread will also carry out requests back to back before it pauses, and startup will carry in leftover transfer files before a command looks at the store. The two-runs test does not depend on large numbers: it needs two folders, enough messages that a move overlaps with a second run, and a cache that stays sound afterwards. So I seed 150 messages with `numbered("t", 0, 150)` and move the first 60. That keeps a clear split between moved and unmoved messages, and probably still gives the runs room to overlap. The rest of the test, the listing and the move arguments, stays as it is.

In the kill test I compute `asked` once per id, from the same `std::find` over `chosen`. The two checks then keep their meaning: after a finished move (op 1) an asked id sits in `to`, and after a finished delete (op 2) it is gone. I add braces so the two conditions read as separate blocks. The check that nothing is lost unless it is in `maybeGone` is unchanged. With the batched inserts, these tests are what should show that a kill never loses or damages anything and that a finished run's reported work is really done.